Removing a backup's snapshots by name against a real cloud should explain itself when it reaches nothing. Today nothing pins what the caller is told when the region serves no volume endpoint or the project is given by id. In those cases the message should say what is kept and why, with no service code.

In the real-cloud reasons test, the cases for an unknown region or a project given by its id are checked only for other facade calls. DeleteSnapshotsByName now runs each step after a failure and keeps the failed step's reason and code. I want the real service to show what the caller reads when nothing of the backup can be reached. A wrong region fails at the snapshot list, so the message should be "Failed to list the snapshots of backup [...]; its volumes and snapshots are kept", followed by the endpoint reason naming the region the project does have.

A project id where a name is expected fails before any step. The message should open with "Nothing of backup [...] is removed", followed by the project-lookup reason. I use the same ExpectFailure helper with code 0, since no service refused in either case. This mirrors the fake-service cases in the snapshots tests.